Every boss constructor takes a bare run of ints: x, y, spawn time and energy units. At a call site these are easy to swap without any complaint from the compiler. The boss constructors should instead take the spawn placement as one value and the energy as a distinct type, so a mix-up fails to compile.

Right now Insecte, like every other scripted boss, takes a screen pointer plus x, y, spawnTime and energyUnits as plain ints. It forwards all four unchanged through ScriptedBoss to Boss. Boss uses x and y for the rect, spawnTime for Enemy, and multiplies energyUnits by traits.energyPerUnit. Four adjacent ints mean a level that passes spawn time where energy belongs still compiles. I'll use the existing Spawn (x, y, spawnTime) as a const reference. For energy I'll add a one-field Energy struct holding units, rather than a typedef, because a typedef would still convert silently from any int.

The signature has to change in Boss, in ScriptedBoss and in each boss header and constructor: Insecte, Death, Monstro, Xorg, Moine, CubeBoss and RadioZonde. Every level that constructs one of these bosses also needs updating, and I still need to find those call sites. Behaviour must not move. A test should check that a boss built from a given spawn has the same position and spawn time as before, and that both energy and maxEnergy equal units times energyPerUnit.